Saving a product currently accepts net prices and per-site surcharges, discounts and fixed prices that the price calculation cannot work with, such as huge numbers, "inf" or "12a". They are stored anyway and only cause trouble later. The save should refuse such an amount with a message naming the box and what was typed, and write nothing. Cloning a product should copy its side rows as part of the save itself, so nothing waits under a temporary id. The free-text translation check should look up the text exactly as it will be stored.

Today `writeProductRecord` takes the form as it is. It builds the serial, inserts or updates the `laptop_adatbazis` row, re-keys the rows filed under `request.temporaryId` and runs the category FIX, and nothing looks at the amount fields before that. A `netto_darabar` of twenty nines or a `fix_ar` of "0|0|inf" goes straight into the table. The price rules in `pricing/price_rules.h` already know what they can calculate with (`isCalculableAmount`, `largestAmount`), so the save should ask them rather than keep its own idea of a valid number.

I will make the check the first thing after the form and mode are read, before the serial is worked out and before any statement runs. That keeps the "nothing is written" promise simple: one message, an empty outcome, and no rollback path to reason about. The two net prices are single values: their values are read through `recordColumns`, and their captions come from `recordCaption`. The three grouped fields are pipe-joined per site, so I split them with `StringExtract` on '|' and check sites 0–2, adding HU, SK or CZ to the caption so the user knows which box is meant. I clamp the site index into the table. A short group gives empty strings through `parts.value`, and I still need to check that `isCalculableAmount` accepts an empty text, since an empty site is presumably normal. The message names the caption, quotes the typed text and states the limit from `largestAmount`. I also publish the caption and refusal pieces so the editing window can probably give the same wording per box.

Cloning currently files copies of the side rows under a temporary id before the save. I add a request field naming the source product. In Add mode, after the insert, I copy the side rows straight onto the new id inside the same transaction. This needs the side-record copiers to report failure, so they move from void to bool and a failed read or insert counts against the copy. If they return false the save aborts and nothing is kept. The category levels then have to be the ones the copies give, not whatever the window held, so I re-read them with `productCategoryChoice` on the same connection, which sees the uncommitted copies. A clone like this files nothing under a temporary id, so `temporaryId` can be empty. The product_categories re-key and the final re-key loop must be skipped then, because otherwise they would run with an empty quoted id and could pick up unrelated rows.

The translation check trims the free texts, but the exports look up the stored text, which goes through `MagicQuotes`. A text with quotes would be checked in one form and looked up in another, so I check the `MagicQuotes` form instead.

`DeleteWithId` builds its table list inline, with type columns that it turns into conditions. I move that list into a public function that returns each table with its condition already built, so other code, probably tests, can enumerate exactly the tables a save re-keys. `DeleteWithId` then loops over it and behaves as before.

The test should feed bad values into each kind of field: an oversized net price, "1e13" in the new net price, "inf" in the CZ fixed price and "12a" in the SK discount. For each it should check for exactly one message starting with the expected caption and a quote. Afterwards the product count must be unchanged, `a_betu` must be empty, and the rows under the temporary id must all still be there, untouched.